The grouping measures (NSLefttoRight, NSCircleLefttoRight and the tail-grouping one) each build a dense n×K table of running class proportions and re-add whole columns for every candidate group. For long windows with many classes this costs a lot of memory and time. They should count and test groups without that table, with identical results.

Today classFrequencies scans the whole window once per class with count_if. runningProportions builds an n by K matrix whose entry (j, c) is the share of the first j+1 values lying in class c+1, and also fills A's counts and shares and H0. Callers then add columns elementwise into a candidate vector and hand it to bandTest. That means memory proportional to n times K, plus n work for each class a group takes in. Only the last row and the per-class membership order are really needed. So I classify the window once into a class index and change classFrequencies to take that index. I drop runningProportions from this header entirely. The header now includes class_index.hpp for the type. Group growth and band tests move into a ClassGroup type that works from the index.

All three grouping measures switch over, and the old band_test includes go. Shares have to stay count/n, and H0 must still subtract one term per class in ascending order so that rounding matches. In the circular measure, groupShare sums class shares in ascending order, and it must keep doing so. Tests should check that A, H0, H and the group ends are identical to the old results. That includes windows where some classes are empty and the case where the last class closes a group without passing.